The service's test harness always starts the service with the same fixed options, and every test connection comes from the test process itself, running as root. That makes it impossible to test how the service behaves toward several different local users. Examples are a cap on connections per user, a share of slots kept for root, and a slot given back when a connection closes. Tests should be able to start the service with tighter limits, connect as chosen non-root users, send a single request, and see whether it was answered and with which error code.

Today the `ServiceHarness` constructor takes no arguments. It builds a `ServiceOptions` with the socket path, state directory, extension uid/gid, `authorisedGroup` set to `testGroup` and one application group, then constructs the `Service`. A test cannot lower a limit or shorten a deadline. The only clients available to a test act with the process's own credentials.

For options, I'll give the constructor an optional `std::function<void(ServiceOptions &)>`, defaulted to empty in the header and marked explicit. It runs after the defaults are filled in and before the `Service` is created. A test then changes only what it cares about, such as the `connections` limits, and existing `ServiceHarness harness;` call sites keep compiling with the same options.

Acting as another user is the delicate part. The glibc `setuid` family changes credentials for every thread in the process, which would drop root for the service's own loop thread. Raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` calls change only the calling thread. So `connectAs` spawns a worker, changes its credentials, connects `count` sockets and is joined. The order matters: supplementary groups first, then the gid, then the uid, because once the uid is dropped the thread can no longer change its groups. If any step fails the worker returns with nothing connected, and the test's size assertion catches that. A socket the service turns away still connects at the kernel level and is closed later, so a refusal shows up as a closed socket on the first request, not as a failed `connect`. The path is copied into `sun_path` with `snprintf`, so an overlong path would be truncated. The harness's directory is probably short enough, but that is worth keeping in mind.

Non-root users also have to be able to reach the socket. The harness's directory is probably created owner-only. The service deliberately leaves the socket's directory as it finds it, so the harness sets it to owner_all plus group and other execute. That allows traversal only, not listing. Whether the socket file's own mode lets these users connect is up to the service and still needs a look.

`ask` wraps a `dup` of the caller's descriptor in a `FrameChannel`, so the channel's `UniqueFd` closes the copy and leaves the caller's socket open. It sends with the timeout, then loops on `waitReadable` with the time left until the deadline. Each batch of received frames is scanned for one carrying `reply`, and frames without it are skipped. If no frame carries `reply` and the read result is anything but ok, for example a closed or malformed channel, it returns nothing. `codeOf` turns an answer into 0 for success, the error's `code` otherwise, and -1 for no answer. An error with no code also reads as -1, which is acceptable for assertions.

The hardening tests should pin down several things. One user's connections beyond the per-user cap go unanswered. A second user still gets its share. With every non-root slot taken, another member is refused while root's kept slots still answer. Closing a user's connections frees their slots again. Existing tests must keep passing with the default harness.